This source file reaches the desktop header through a parent-relative path. That breaks whenever the include search paths change or the file moves, and it does not match how the other headers are included. Header references should resolve from the project's include roots. Formatting should stay consistent with the project style.

Right now the file includes the desktop header with "../desktop/desktop.hpp". That path depends on where this source file sits relative to the desktop directory. The other local headers, like converted_database.hpp, file_io.hpp and platform_file.hpp, are plain names. I want "desktop/desktop.hpp" resolved from an include root instead. Once the leading "../" is gone, the alphabetical include order puts it after converted_database.hpp. The build configuration probably needs a look, to make sure the directory that contains desktop/ is on the include path for this target. Otherwise the new spelling won't resolve.

While I'm here, the no_chooser entry in the reports table overruns the formatter's column limit. I'm rewrapping it so the usage string sits on its own line with true and 1 after it. The values stay exactly the same, so the text printed and the exit code of 1 don't change. A clean build of this target is the real check. Any existing tests on the usage message and exit codes should keep passing unchanged.